The logger state stores its active page and the chip kind as raw small integers. Their meaning lives only in comments: page 0 is status, 1 data, 2 start/stop, and chip 0 is family 0x21, 1 DS1922L, 2 DS1922T, 3 DS1923. Readers and tests compare against magic numbers that are easy to mix up. I want both values to carry named, type-checked meanings so misuse is caught at compile time.

Today `ActivePage` is an `std::atomic<std::uint8_t>` and `ChipType` is a plain `std::uint8_t`. Only the trailing comments say what each number means. Every reader, whether the form, the worker or a test, has to know that 2 means the start/stop tab, and nothing stops an out-of-range value or a chip number going where a page is expected. I will give each value a scoped enum type: `GaugePage` for the page and `ChipKind` for the chip. Their headers get included here, and the defaults become `GaugePage::Status` and `ChipKind::Family21`, which match the old zeros.

A scoped enum has no implicit conversion to an integer, so every comparison and assignment has to change. That includes the tests that set `ChipType = 1` or check `ActivePage == 2`. It also covers `FormCaptions::PageRequest`, whose old "no request" value 3 seems to become `GaugePage::None`, and the `Conversion` constructor. Code that used the chip number as an index or printed it probably needs a profile lookup instead, and I still need to check those spots. An enum stored in an atomic is still byte-sized if its underlying type is `uint8_t`, but the language does not guarantee that the atomic is lock-free. The tests should pin the existing page transitions and the correction behaviour, where correction is enabled only for Family21, now written with the named values.